The UI test fixture has its own private copy of the logic that splits the results log (CR LF separated) into the lines added since the last check. Other UI tests need the same thing. That logic should be shared and documented so there is one correct version to reuse and test.

Today NewLines in the fixture reads Log() and starts from logSeen_, clamped to the log's size. At each position it skips a leading CR LF, takes text up to the next CR LF or the end, and collects each piece. It then sets logSeen_ to the log's length. None of this depends on the fixture except the member counter, so I am moving the loop into a free function beside the other UiTest helpers such as KeyLParam. The function takes the log text and a reference to the seen counter. NewLines becomes a one-line call. Passing the counter by reference keeps the semantics exact: the caller still owns the position, and each call still advances it to the end. The header needs <cstddef> for std::size_t.

The behaviour to pin in a test is the edge cases. If seen is past the end because the log was cleared, the function returns nothing and resets seen. A partial line with no trailing CR LF is returned. A CR LF sitting exactly at the seen mark is skipped, though it still produces an empty line when nothing follows it. A second call with no growth returns an empty vector.